When the keyring refuses to save or delete a PC's password, the My PCs panel gives no sign of it. The user ticks "remember", or forgets a PC, and believes it worked. In fact the password may last only until Brevane closes, or may still be stored. Every place in the panel that saves or deletes a PC password needs to say so when the keyring fails. That covers remembering after a connect, forgetting after a wrong password, the Forget button in the password dialog, and forgetting the whole PC. The message should name the keyring's own reason.

The panel's test fixture loads AppState with a null secret backend, so these tests never use a store that can fail. The fake store that can refuse writes, deletes or reads currently lives as a private class inside the app_state test. It is moving to a shared header so other widget tests can use it. I will add an optional SecretBackend parameter to the panel Fixture and pass it through to AppState::load. The default stays null, so the existing tests behave as before.

The cause is that the panel's save and delete calls on the secrets store return a result, and the panel probably drops the failure case. I want one consistent message per kind of failure, built from the store's error text. For a write: "Couldn't save the password in the keyring, so it is kept only until Brevane closes: " plus the reason. For a delete: "Couldn't delete the saved password from the keyring: " plus the reason. The save message states the consequence because, per the app_state test, a refused write leaves the value in memory only. I could put one global notice in AppState instead of panel snackbars. I prefer showing the message where the user acted, because the four paths differ. The wrong-password path already shows "Wrong access password." and has to add the delete failure to that message rather than replace it.

There are several edge cases. After the wrong-password path, the refused delete leaves the password saved, so the password dialog must still show its Forget button. The test checks that button is visible before clicking it. Between steps a previous snackbar may still be on screen. For the dialog-forget step the test deletes the existing SnackBar and waits until snack() is empty, so the comparison sees the new message. After a successful connect the session is disconnected and the session page finished before the next attempt, so connectingId clears. When the whole PC is forgotten, its tile must still disappear even though the delete failed. The PC goes away and the snackbar reports the stuck password.

The panel's handling of all four paths needs updating, and the delete failure has to be joined onto the existing wrong-password text. The personal settings screen gets the same treatment in its own test. It shows a keyring note when no keyring is available, and the access-password snackbar says it lasts only until Brevane closes.

The test seeds a saved password "old" through the real AppState secrets, then sets refuseWrites and refuseDeletes on the fake store. It then walks all four paths in one flow and compares each snackbar text exactly, including the ": refused" suffix taken from the fake store. The exact comparisons pin down both the wording and the fact that the reason is passed through.